The code that reads, writes and hashes replay files carries its own little file-descriptor owner. Several other parts of the project (the safe-file reader, the server, the replay verifier) each carry another one, with slightly different method names and behaviour. These copies drift apart: one spells the accessor `get()`, another `Get()`, and some can close early or hand the descriptor off while others cannot. There should be one shared descriptor owner in the platform layer that all of these places use. Replay reading, writing and hashing must behave exactly as they do now.

Today the replay file code defines a private `Fd` class in its anonymous namespace. It wraps an int, closes it in the destructor when it is non-negative, exposes `get()`, and offers `Close()`, which closes immediately and reports whether `::close` succeeded. `ReadReplayFile` and `HashFile` use it only as a scope guard around `::read` loops. `WriteReplayFile` needs more: it writes the whole buffer, calls `fsync`, saves `errno`, then calls `fd.Close()` so that a late write error reported by close still stops the rename of the `.tmp` file over the real path.

The underlying problem is duplication, not a bug in this class. The safe-file header already has a fuller `UniqueFd`, with move operations, `Reset(int)`, an explicit bool conversion and `Close()`. The server has its own `UniqueFd` with `Release()`. The verifier has an `Fd` with a no-argument `Reset()`. I am lifting the safe-file version into a shared `platform/UniqueFd.h`. Its `Reset` and `Close` bodies move out of the safe-file source, probably into a matching platform source file. Every copy then goes away. Here, that means removing the local `Fd`, including the new header, and renaming `get()` calls to `Get()`.

I am moving the existing `UniqueFd` rather than promoting this file's `Fd`. It is the most complete of the copies and already carries the close-reporting semantics this file depends on. A `std::unique_ptr` with a custom deleter does not fit an int handle that uses -1 as its empty value. It also could not report the close result.

I need to check one semantic difference. The local `Fd::Close()` calls `::close` unconditionally, so on a -1 descriptor it would return false. The shared `Close()` returns true when the descriptor is already negative. In `WriteReplayFile`, `Close()` is reached only after the early return for a failed open, so the descriptor is always valid there and the result is the same. The ordering is also unchanged: `errno` is captured into `savedErrno` before the close. Both the destructor and `Close()` leave the descriptor at -1, so nothing is closed twice. The `const` objects in the read paths still work, because `Get()` is const.

Other things still need a look. The server's copy used `Release()`, so the shared class probably needs that method, or the server needs rewriting to use moves. The verifier's no-argument `Reset()` calls map onto `Reset(int fd = -1)`. The safe-file header drops `<utility>` once the class leaves it, so any user of that header that relied on `<utility>` arriving transitively will need its own include. The build must also compile and link the moved definitions.

Tests should pin down that behaviour is unchanged:
- A replay written with `WriteReplayFile` reads back identically through `ReadReplayFile`.
- Writing into a directory where the temp file cannot be created fails with the "cannot write" message.
- `ReadReplayFile` on a missing path reports `Unreadable`.
- `HashFile` on a missing path returns 0, and on a real file returns a stable hash.

For the shared class itself, I would test that `Close()` on an empty owner returns true, that a moved-from owner holds -1, and that move-assignment closes the previous descriptor.